In the selection window, the button below the window's edge does nothing when clicked. It should open the archive's menu for deleting tags, as it does elsewhere.

The archive's key handling is also unreliable in this window. Keys pressed in a search field do not always go to the archive's key dispatcher before the field. Home should show all rows and leave the field's cursor where it was. A key the dispatcher does not handle, such as a letter, should still be typed normally.

Without both fixes, the window's delete button and its keyboard shortcuts cannot be used.

Right now `Bt_loe` has no click handler. The "click every enabled button" test in this file skips it by object name, so nobody notices that it does nothing. For keys, `Tastenvorschau` is installed on the window and on each child that exists when the events are connected. It only dispatches when the watched object matches `QApplication::focusWidget()`, and it falls back to the window when that is null or outside the window. Probably in a test, or whenever the window is not active, the focus lookup points at the window rather than at the line edit. The key then reaches `Ed_sel_1` without `FormKeyDown` ever seeing it, and Home moves the cursor. A widget created after the connect step would also miss the filter.

My plan is to install the filter once on `qApp`. It will accept only key presses whose widget lies in `Form2`, and dispatch at the first such receiver. The filter returns true exactly when `FormKeyDown` zeroes the key. That keeps it working as controls come and go. The edge case is propagation: a key the control ignores is sent on to each parent. I remember the event, its first receiver and its timestamp. If an ancestor of that receiver gets the same event later, it is not dispatched a second time. A key release clears the memory. I prefer this to looking up the focus widget, because the watched widget is the receiver that actually gets the event. The button gets a handler that pops up `Form_Playlist_Fundus->Popup_Sel_Feld_loeschen` at the cursor, guarded against either pointer being null.

In this test file I include `QMenu`. I add a check in the existing window test that clicking `Bt_loe` shows the popup, then hide it again. I add a new test, `keysGoToTheArchive`. It narrows the archive to two titles, then types Home into `Ed_sel_1` with the cursor at position 3. The cursor must stay at 3 and all rows must be shown again. Typing D must append to the field's text. No error dialogs may appear.

The "click every button" test no longer excludes `Bt_loe`. Because clicking it now opens the menu, that test hides the popup at the end so it does not outlive the fixture.